Two copies of the agent run by the same user in different sessions sometimes miss each other and both keep running, so every document is uploaded twice. The lock and socket live in the session's runtime folder when it exists and in a temporary folder otherwise, and those differ from session to session. A long folder can also leave too little room for the socket's name. What is wanted is one private place, the same in every session, that is short enough for the socket. Separately, the program's folder should decide portable mode only when it belongs to the user alone, not merely when it is writable.

Right now `UserRuntimeFolder` returns `user.runtime_dir` whenever it is set and exists. Otherwise it makes `temp_dir + "/velarix-" + uid` with mode 0700, checks with `lstat` that it is a real folder owned by the user, and tightens its mode if group or others have any bits. `SingleInstance` puts its lock and socket there. The runtime folder is tied to a login session, and some sessions have none, so one session lands in the runtime folder and another in the temporary one. The two agents then never see each other. The path length is also never compared with what a `sockaddr_un` can hold, so a long runtime folder plus the server name can fail to bind.

I want a folder that depends only on the user, and `~/.local/state/velarix` fits that. I'll rename the function `AgentFolder` and give it the length of the longest name that will go inside it. The caller passes `SingleInstance::ServerName(SettingsFilePath()).size()`. A small `fits` lambda checks folder plus separator plus name against `sizeof(sockaddr_un::sun_path) - 1`. The state folder comes first when home exists and the path fits. I create `~/.local/state` with `MakeFolders(state, true)`, whose second argument I still need to confirm. The last component must pass the same private-folder rules the temporary fallback already uses.

Those rules move into a shared `UsePrivateFolder(folder, uid)` that throws `Error` with the same messages as today, so the temporary path keeps its behaviour and wording. For the state folder, I catch the `Error` and fall through to the runtime folder, which is now also subject to `fits`, and then to the temporary folder. A state folder that is a link, belongs to another user, or cannot be made is therefore not fatal. The temporary fallback still throws as before, and `RunProgram` reports that as a start failure. That call site needs updating for the new name and argument, and the `SingleInstance` header comment should now describe the folder as the same in every session.

The second issue is `CanWrite`, which decides portable mode from `access(W_OK)` alone. A folder shared with a group or with everyone passes that, yet settings kept there would not be the user's alone. I'll replace it with `IsOwnFolder`, which also requires `Env::Stat` to succeed and report that no one else may write. That needs a new `others_may_write` field on `FileStatus`. The POSIX env sets it when the owner isn't the effective user, when others may write, or when the group may write and isn't the user's effective group. On Windows it stays false. The log folder check can probably use the same field. `ChooseAppFolders` renames its parameter to `program_dir_is_own` to match, and its logic stays the same.

Edge cases: an empty or missing home skips straight to the runtime folder. A state folder with loose permissions but the right owner gets tightened to 0700 rather than refused. If the runtime folder is too long, the temporary folder is used. The temporary folder itself gets no length check, so that still needs a look. Because the state folder comes first, two sessions now agree whenever home is usable, even if only one of them has a runtime folder.

Tests should pin down the order: state folder first, then runtime, then temporary. They should check the `fits` boundary exactly, so that a path at the limit is accepted and one character over is rejected. They should show that a state folder owned by another user, or a link, falls through instead of failing, and that a pre-existing 0755 folder ends up at 0700. For `ChooseAppFolders`, a writable folder that others may also write must not yield portable mode. The ownership cases need root to `chown`, so those tests should skip when the call fails.